When `--dictionary` names a table whose file name differs from the standard one, fanjian-convert reaches it through a link it makes in a temporary folder and removes afterwards. The run then depends on TMPDIR, and the tests must steer TMPDIR into a scratch folder and check that it ends up empty. The tool should read the named table file directly. A missing relative table should be reported by its path from the current folder, together with "No such file or directory". The test helpers should no longer need to pass environment settings to the child.

Today StartProcess takes an `environment` vector of "NAME=value" strings by value. In the forked child, after it puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults, it calls putenv on each string before execv. RunProgram and RunConvert only pass that vector through, with an empty default in the header. As far as I know, the only caller that fills it is the ConvertFolder relative-paths test. That test sets TMPDIR to a "scratch" folder so it can prove the tool's temporary link to a differently named table is cleaned up, and that the link's name never appears in an error.

The tool is moving away from that link: it resolves a single dictionary file path and opens it directly. After that, nothing the tests run reads TMPDIR in a way worth controlling, and the parameter becomes dead weight. I could leave it in place with its empty default. But an unused hook for injecting environment into the child only invites new tests to rely on it. It also keeps a putenv loop in the fork path with no purpose. So I am dropping it from StartProcess, RunProgram and RunConvert, and from the header's declarations, defaults and comment, so they stay in step. Any other caller that still passes an environment will stop compiling, which is the check I want. I still need to grep for such callers.

The test changes with it. The folder used as the current folder for the second run is renamed from "scratch" to "elsewhere", since it is no longer a temp folder. The expected listing path changes to match. The checks that the scratch folder is empty go away. For the missing "tables/none.db", the test should pin down two things: the error contains the path joined with the current folder, and it says "No such file or directory". I check these as two separate finds, so the exact joining of the message is not fixed.